Today a model reply in the agent loop is read, checked for valid UTF-8 and parsed into a JSON value without counting it against the process's shared budget for values read from outside. A large reply can therefore take memory that other holders of that budget rely on. The wanted behaviour: a reply's body and its parsed value count against the budget while the turn uses them. A reply that would not fit ends the turn with a clear "response body too large" error instead of being built. The header comment has to describe this.

Right now run_agent_loop sends the request and handles a body_error (broken off, past the client's cap, past its time limits) by ending the turn with "Error: " and kFailureBody. Otherwise it runs the body through utf8_lossy and parse_json with nothing charged, and the header names only those failure causes. My plan is to hold the body's room against util::JsonBudget::process() while it is read, through the HTTP client's size callback. Once it is read, that charge settles to the text's capacity. The value is then built with util::build_json, with charge_text off because the text is already counted. If build_json reports TooLarge, the turn ends as a body failure before anything more is built. I prefer this to parsing first and charging afterwards: by the time the charge happens, the memory is already spent.

The edge cases are a body that isn't valid UTF-8 and replies that feed the tool-call loop. For invalid UTF-8, the lossy copy must be charged as well and can fail on its own. For the tool loop, each reply's content stays charged while the conversation holds it, so the charges are kept alongside the conversation until the turn ends. A test should hold all but a small slice of the budget elsewhere. It should check that fitting replies and a tool-call-then-answer turn work as before, and that a small non-JSON body still reports not_json. An oversized value and an oversized body should each give the "response body too large" text with body_failed and the reply's status. Afterwards the budget should hold exactly what it held before the turn.